When trigger capture is set to save each event into a folder and that folder does not exist, a failed save should not be silent, stop the measurement, or leave the user guessing why. The user should get a message box titled "Trigger" that names the folder, using the platform's native path separators, and says it does not exist. Measuring should keep running, and later knocks should still be counted and shown even though nothing can be saved. This matters because a run should not be lost or cut short by a mistyped or deleted output folder.

The trigger tests already cover single capture, repeat capture writing one file per event, and a round trip of a captured file. None of them covers a save that fails. I still need to check how the main window handles a failed write of a captured window today. It probably either ignores the failure or reports it in a way that halts the stream, and any message it gives probably does not name the folder or say that it is missing. What I want is a message that names the folder and the reason, in a dialog that does not stop the measurement.

For the failure I point the save folder at a subdirectory of the temporary dir that is never created. That makes the failure certain on every platform, with no need to fiddle with permissions. Two knocks, at SETTLING + 1000 and SETTLING + 3000, give two failed saves. Whether the main window shows one dialog per failure or updates the dialog that is still open is an implementation detail, so I allow two expected messages. The first entry in the modal record is the device dialog from connecting, so I skip it and check every later one. Each should be a QMessageBox titled "Trigger" whose text contains the native path of the missing folder and "does not exist". I use QDir::toNativeSeparators because that is how a user-facing message should show the path.

The test should also pin down that the trigger count label reaches "2", that the window is still measuring, that the accel view's trigger marker sits at index 3000 (so the second capture is still shown), and that the missing folder is not created along the way. It stops the measurement at the end and asserts there were no unexpected modals. The checks need QFileInfo, so that include comes in too.